Starting on a damaged database file takes far too long. The engine can loop on such a file, and each start waits out the whole time limit twice, once for the verify step and once for the salvage step, before refusing the file. Damaged files should be refused much sooner, while sound files of any size must still pass.

TimeLimitFor currently gives the engine 5000 ms plus 500 ms for each whole megabyte of the file, found by shifting st_size right by 20. When stat fails, the megabyte count is zero and only the base applies. The comment treats the limit as room for a slow damaged file. That is the wrong framing. A damaged file can make the engine loop, so it never finishes early and always uses the full limit, and it uses it twice because the limit applies to both verify and salvage. The fixed 5000 ms base is the part every damaged small file pays in full, so I am cutting it to 1500 ms and keeping the 500 ms per megabyte. A sound file verifies in milliseconds, and a large one finishes within a fraction of the scaled budget, so the per-megabyte term is left alone. I am also rewriting the comment to say who actually pays the limit.

Files under 1 MB now get exactly 1500 ms, and so does any path where stat fails. A test should pin that a sound file near those sizes still verifies within the limit. It should also pin that a file which makes the engine loop is refused after roughly twice the new limit. Whether the callers use this limit for both passes is worth confirming.